Messages sent to a MIDI output can leave out of order. Short messages go through one timed queue, while longer ones such as SysEx take a separate path, so a SysEx can overtake or fall behind notes queued around it. Every message on an output, short or long, should leave in due-time order, and in queueing order when due times are equal.

Today the port interface's only timed entry point is the pure virtual sendBlockOfMessages. The JUCE implementation converts each event's sample position to a due time. It tries its preallocated queue, and when that refuses the message (anything longer than a short message) it hands the message to the framework's own timed output. Those two paths do not share an order. Single messages are also wrapped in a MidiBuffer just to be sent, which is wasteful for callers like sendShortMessage and sendSysEx.

I plan to make the per-message call, sendMessageAt with bytes, size and a due time, the pure virtual primitive. sendBlockOfMessages becomes a non-virtual helper that loops over the buffer and forwards each event, with the same 44100 fallback for a non-positive rate. This way no implementation can fork its own path again. Messages of up to three bytes must still queue without allocating, because the audio thread sends them. The JUCE queue and the in-memory test port have to implement sendMessageAt. Callers should send single messages directly instead of building a MidiBuffer. A test should use a due-time mode in the test port to pin down that a SysEx and short messages come out sorted by due time, that ties keep their queueing order, and that clearing drops anything still queued.